When Apple Mail exports a mailbox that has sub-mailboxes, it nests each child's bundle inside the parent's bundle, next to the parent's own "mbox" file. Today the mbox reader lists only the outer bundle and silently drops everything nested in it. This happens whether the user opens a folder of exports or picks a single exported bundle directly. A bundle that holds only child bundles, with no "mbox" of its own, is dropped entirely, along with its children. The whole exported hierarchy should appear, with parents and children in their places, so that no exported mail goes missing.

In `ScanDirectory`, a directory entry that counts as a bundle becomes a folder only if `HoldsMailboxFile` finds an "mbox" inside it. Plain directories are queued in `plainDirectories` and scanned later. Bundles themselves are never descended into, so nested child bundles are never reached, and a bundle without its own "mbox" is skipped at the `!holdsMailbox` test. `LoadFolderTree` has the same gap one level up: when the chosen location is itself a directory, it adds that one child and stops.

My plan is to keep every bundle encountered at a level, with its folder and whether it held a mailbox. Once the loop over that level is done, I recurse into each bundle with `ScanDirectory`, using the bundle's folder as parent. Doing the bundles after the loop means all of this level's own mailboxes are in place before any nested ones are read. A bundle with its own mailbox is added as before. A bundle without one is created but attached to the parent only when `GetSubFolderCount()` is non-zero after the recursion, so empty bundle shells stay hidden. The recursion passes `rootMailbox` through unchanged. I check cancellation before each bundle and return any non-OK result at once, matching how the loop already treats `RefreshAssetCount`. In `LoadFolderTree`, when the location is a directory, I scan it into the child just added, with an empty root mailbox.

Tests should cover several cases. A bundle with a nested child bundle lists both, giving paths like /Exported/ and /Exported/Child/. A bundle holding only child bundles appears with its children. A bundle holding nothing stays absent. Choosing a single bundle as the location lists what is inside it. Counts for the nested mailboxes must match their contents.